The studio environment that lights reflective objects looks too sparse in reflections. The vertical coloured strips stop fairly low, so a shiny surface that reflects upward catches mostly dark room above them. Nothing runs horizontally around the room either, so curved chrome or glossy objects show no continuous highlight lines that read well on their silhouettes. The strips should reach higher, and the room should gain a couple of horizontal light bands at different heights with their own colours. This would give more interesting reflections from every viewing angle without changing the lighting's overall character.

In `studioRadiance` each entry in `strips` describes a vertical light by azimuth, width, low and high elevation, and colour. The loop uses `band` over elevation and an exponential falloff in the wrapped azimuth distance `da` to build each strip, plus a faint mirrored copy below the horizon. After that comes a thin hue-cycling ring just under the horizon. The strips' upper bounds sit between 0.6 and 0.95, and nothing fills elevation horizontally above the horizon. That is why upward reflections look empty.

The lightest fix is to raise the `high` field of each strip, to roughly 0.95–1.25, keeping azimuth, width, low and colour as they are. That lengthens the strips without moving them. Reflections stay familiar, and the mirrored term automatically picks up the change because it uses the same bounds. For horizontal structure, I add two bands that depend only on elevation and reuse the existing `band` helper, the same way the ring does. One is a wide warm band between 0.33 and 0.41 that blends from orange toward pink using `mix` driven by `sin(azimuth)`, so its colour changes as you go around the room. The other is a thin cool band near 0.86–0.875. I could have added more `Strip` entries instead, but a strip is localized in azimuth, and what I want here is a full loop around the room.

Edge cases: `sin(azimuth)` is continuous across the azimuth wrap, so the warm band has no seam. The cool band sits below the new strip tops, so the strips and the band overlap and add together there. I should check that this doesn't blow out against the strip colours. Anything that precomputes or caches this environment, such as prefiltered maps or reference images, probably needs regenerating. A test should sample `studioRadiance` at elevations inside each band and confirm extra radiance there. It should also confirm the sub-horizon ring and the regions above the strip tops are unchanged.